Scripts cannot advance or draw particle bursts today. The particles object exposes only CreateExplosion to scripts, so a script can start an explosion but cannot move its sparks frame by frame. Scripts should be able to call BltParticles with no arguments each frame. The sparks should draw on the game's display at the world's camera offsets, and they should still age and move when no display is attached.

Right now clsParticles::BltParticles takes a Display reference plus offsets. It walks m_bursts, calls Fly on each live spark and DrawParticle on it, and erases a burst once it is over. A script has no display object and no offsets to pass, so the binding layer cannot expose that signature. I'll add a zero-argument BltParticles overload for scripts. It uses a display pointer the host supplies through SetDisplay, and it reads m_world->MapOffsetX and MapOffsetY for the camera. The shared loop moves into a private Step that takes a nullable Display pointer. The existing overload passes its reference's address, and drawing is skipped when the pointer is null. This keeps one copy of the aging and erase logic instead of duplicating it. It also means a script calling BltParticles before any display is set still advances the sparks. Because BltParticles is now overloaded, the Method registration needs an explicit static_cast to the void() member pointer.

The test should run a script frame with no display and check that the spark's Age reaches 1 while the display stays black. It should then set a display and camera offsets, run another frame, and check that Age reaches 2 and the spark's colour appears at the camera-shifted position. Wiring SetDisplay on startup probably still needs a look.